With -j, lumetrim writes its JSON document to standard output. When the destination file is the standard output itself, either /dev/stdout or the very file stdout is redirected to, the audio and the document land in the same place. Either they interleave, or one overwrites the other. The tool should refuse that combination up front with a clear message instead of producing garbage.

Right now lumetrim_main calls lumetrim_run for every successfully parsed invocation (parsed == 0), whatever the destination is. With -j set and o.dst naming stdout's target, the run writes the output file and lumetrim_write_document writes the document into the same file. A comparison by path would miss the case of stdout redirected to a named file, and also symlinks like /dev/stdout. So I compare stat of the destination against fstat of STDOUT_FILENO and check st_dev and st_ino. A destination that does not exist yet fails stat, so it is not treated as stdout. That is right, because a fresh file cannot be where stdout already points. A null dst is also treated as not stdout.

The refusal goes through lumetrim_refuse, so the run record and any reporting stay consistent with other refusals. It is placed in lumetrim_main rather than in option parsing, because it depends on the process's file descriptors, not on the arguments alone. A test should redirect stdout to a file, pass that same file as the destination with -j, and expect the refusal and an untouched file. It should also check that a different destination still runs normally.